Song files are the one kind of untrusted input the fuzzer never reaches. Today only BMP images and level files go through fuzz targets. The module-music loading path should also be fuzzed, and its kept inputs replayed in the regression test, because malformed or damaged song files can crash or hang the game.

The fuzz targets file has two targets. fuzzBitmap feeds bytes through a MemoryFile path into Bitmap::loadBmp, and the level target does the same for the level loader. Songs were loaded straight from disk with Mix_LoadMUS, so there was nothing in our own code to aim a fuzzer at. The audio code now offers loadSong(path, &bytes). It reads the file through the data-file checks, keeps the bytes in the caller's string and decodes them as a MUS_MOD module. That is the right seam: fuzzing Mix_LoadMUS directly would skip our size limit and refusal handling.

loadSong needs an open device. So the first call to fuzzSong sets SDL_AUDIODRIVER to dummy and runs initSounds and initMusic, guarded by g_soundDevice so later calls skip it. The bytes string has to outlive the song. I keep it as a local in the target and free the song with Mix_FreeMusic before it goes out of scope. The regression test should run the "song" inputs and call shutdownAudio afterwards so later tests start silent.